When the serial port waits for an answer while letting window events run, every wait builds its own event loop and deadline timer. On a slow line an answer arrives one byte at a time and each byte ends the wait. So a fresh timer is made, registered and torn down for every byte of every exchange. The overall deadline of an exchange should instead stay one continuous deadline across these short waits. A wait begun from inside another wait must still work and must not disturb the outer deadline. Closing the port should leave no timer running.

Today, when waitForData is asked to process events, it builds a local QEventLoop and a single-shot QTimer. It connects the timer's timeout, the port's readyRead and its errorOccurred (fatal errors only) to quitting that loop, starts the timer for msecs, runs the loop, then disconnects. Each call therefore creates and registers a timer and makes two connections to m_port. An answer on a slow line arrives a byte at a time and readyRead ends each wait, so the caller comes straight back with roughly the same deadline, minus what has passed. All that setup is repeated once per byte.

I will move the wait's machinery into the object. It gets a persistent single-shot m_deadline timer, a pointer m_loop to the loop in progress and an m_timedOut flag. The connections to readyRead, errorOccurred and the timer are made once in the constructor, and each one quits m_loop when there is one. The existing errorOccurred handler already records m_failure. It now returns early on non-fatal errors and otherwise also quits the loop, which keeps the old rule that only fatal errors end a wait. A new private helper runs the wait and reports whether the deadline ended it. To tell whether a call continues the same exchange, I keep an m_since elapsed timer and m_deadlineAt, the absolute time the deadline falls due. If the timer is still active and the newly requested end differs by at most one millisecond, I let the timer run on. Otherwise I restart it and record the new end. The tolerance is there because the time left is probably rounded to whole milliseconds by the caller.

The awkward case is re-entrancy. While the loop runs, a handler may itself talk to the line and call back into the wait. Sharing m_deadline there would restart or stop the outer deadline. So when m_loop is already set, the helper falls back to the old pattern: a local loop, a local timer and connections scoped to that loop. The outer loop's state stays as it was. After the inner wait returns, the outer loop has been quit too if input, a fatal error or the outer deadline came during the inner wait, because the handlers made in the constructor quit m_loop. I also reset m_timedOut before each outer wait. If the timer fired between waits, it is no longer active, so the next call simply starts it afresh.

Other code has to change too. close must stop m_deadline so a pending timeout cannot fire after the port is gone or be mistaken for part of the next opening. The header needs QTimer and QElapsedTimer, plus a forward declaration of QEventLoop. The callers of waitForData still need to be checked: the reuse only pays off if they pass the time remaining until one fixed end rather than a fresh full timeout for each byte.

A test should feed an answer slowly, byte by byte, and check that the wait still ends at the original deadline rather than being pushed back per byte. It should check that a nested wait from a handler times out on its own and leaves the outer deadline untouched. It should confirm that a fatal error ends an outer wait promptly and a non-fatal one does not. Finally, after close, no timeout should leak into the next open.